When the API key can't be read because the keyring failed in some unexpected way, the user sees the same "key unreadable" reason as for a locked or refusing keyring. That sends them off to unlock something that isn't locked. A keyring that is locked or refused should be reported separately from a keyring that simply broke, and the user should be told plainly that the keyring failed and that they can try again.

Right now classifyUnreadableKey maps a keyring-domain error to keyringUnavailable or keyringNotAnswering, and everything else falls through to apiKeyUnreadable. That fallback covers KeyringErrorCode::accessDenied, failed and invalidText, errors from another domain that happen to share a code, and the case where no error is given at all. Only accessDenied actually means "unlock your keyring". So I add a keyringFailed reason. Its comment says the keyring failed otherwise. It gets its own message and name, and it counts as retryable, like keyringNotAnswering. accessDenied gets an explicit case that returns apiKeyUnreadable, and the fallback becomes keyringFailed. The enum comment on apiKeyUnreadable narrows to "locked or refused", and the reason also goes into allRecordingFailureReasons.

The test table should pin down each boundary. failed, invalidText, a foreign-domain error carrying the unavailable code, a foreign-domain error carrying the accessDenied code, and nullopt should all yield keyringFailed. The foreign-domain cases matter because the switch has to stay guarded by the domain check, not by the code alone.